The same helper that turns a list of integers into a JSON array is copied into several source files: the device-files code, the HTTP API, and the server code. The copies could drift apart, and each new user adds another one. There should be one shared version that every JSON-producing file uses.

Today this file has a private Numbers(const std::vector<int>&) in its anonymous namespace. PresetsJson uses it to write each preset's "routing" list. At least two other files define the same loop in their own anonymous namespaces. The HTTP reply helpers already hold shared JSON code such as SendJson and ErrorBody, so a NumberArray there, declared in HttpReply.h, is the natural single home. I am not making the Numbers overload public, because one server file keeps a set-based Numbers, and a shared vector overload would then sit beside it under the same name. A distinct name avoids that.

In this file I include HttpReply.h, delete the local copy, and switch PresetsJson to NumberArray. The locks endpoint and the server's routing and signals payloads change the same way. Output must stay byte-identical, so a test should check that the preset list still serialises as names with plain integer routing arrays, and that an empty routing vector gives an empty array.